The comment at the top of the server's start-up header says only who may call what from which thread. It does not say how a server is put together and started, what ends qdserver with an error, how it stops on a signal, when a page gives an empty 200 or a 500, or how `qdserver createdb` behaves. Anyone changing start-up or shutdown has to reconstruct these rules from the code. The header should state this contract plainly.

Today the header's comment covers thread safety only. Both functions run on the caller's thread. The server's fields and the global context are complete before the first request and only read afterwards. A shutdown from another thread makes `StartTessim` return. Nothing there tells a reader how `NewTessim` and `StartTessim` fit together, how routes are matched, or which failures end the process and with what status. The headers for the HTTP layer, the store and the context registry are probably getting the same kind of contract paragraph, so this header should describe start-up and stopping in the same way.

I am writing this as a comment above the declarations rather than in a separate document, so it stays next to the functions it describes. These points need exact wording. The port search stops after 65535 with no server. An auto-login user narrows the listen address to 127.0.0.1. `-S` without secure serving fails with status 1 and never falls back to plain HTTP. `/import` answers 401 to a visitor with no user and no default user, and imports nothing. SIGTERM and SIGINT let running requests finish, then the store is checkpointed and closed with status 0, and requests still running after 10 s are left behind. A page whose template ran but wrote nothing is a 200 with an empty body, while 500 "Empty content" is kept for pages where nothing ran. `createdb` never replaces an existing file.

Each of these statements still needs checking against the code before it goes in. Tests should then pin down the status-1 exits, the 401 on `/import`, the empty 200 versus the 500, the exit after a signal, and that `createdb` refuses an existing file.